On a slow link, a large download leaves the window unresponsive: each read waits for a whole piece, so painting and a close request can hang for a long time. Fast links would also benefit from bigger reads. Reads should adapt to link speed so the window stays responsive.

Today Transfer asks inet::Read for plan.piece bytes on every pass. Between reads it services the window, either with SleepPumping or YieldX. The read blocks until that whole piece has arrived, so on a slow link with pieces of up to 256 KiB the window goes dead for as long as a piece takes. A fixed smaller piece would fix slow links but make fast ones pay more per byte. So I want the piece to adapt. It starts at FirstPiece(plan). After each read, NextPiece grows the piece when the read was quick and halves it when it was slow, between kSmallestPiece and plan.piece. That lets the ceiling in PlanReads rise to 1 MiB with fewer bar units.

I time each read with GetTickCount. I also have to capture GetLastError right after the read, before the tick call and NextPiece run, because those might disturb it. ReadFailure then gets that saved code. The buffer is already sized to at least plan.piece, so any adapted piece fits. Small files must keep their one chunk. A file just above 80 KiB must never exceed its tenth. Tests should pin down the thresholds at exactly 50 and 200 ms and the floor and ceiling clamps.